The constant-force test on a compliant pad checks the controller's step only near the dead band, at a 21 N error and at the step limit. The range between is unchecked, so a wrong gain or a bad transition there would pass. I want that middle range pinned down.

The `ConstForce` test `HoldsTheForceOnACompliantPad` runs a table of rows. Each row names a case and gives the expected step with a tolerance. Today the rows check that an error of 1 N falls in the dead band and gives no motion. They check that 1.2 N gives 0.0015 and 21 N gives 0.021. They also check that 80 N is clamped to 0.05 and that losing contact gives -0.005. Between 1.2 N and 21 N there is no sample. The response there probably changes slope or passes through a transition, and that is where a regression would most likely go unnoticed.

I will add rows at roughly 3 N, 5 N and 10.5 N errors, using the same table format and leaving the existing rows alone. For the third field, I will pick inputs that produce those errors on the pad model. The expected steps are 0.003, 0.005 and 0.01, each with the same 1e-15 tolerance as the other nonzero rows except the step-limit row. This way the test checks the exact mapping, not only that the step grows with the error. The controller itself probably needs no change, though I should confirm these values against its current output.